Every slider test builds the same fixture by hand: a look-and-feel, a processor, the slider's setup, the slider, and then a host-side parameter set followed by a poll. This boilerplate is repeated across many test files, and the ordering detail that keeps the look-and-feel alive past the slider has to be remembered each time. Tests should state only what they check.

Right now the picture-sheet test declares a LookAndFeel_Quillon and a SpoolieAudioProcessor, looks up sliderSetup(c.key), calls makeSlider, and for each value calls automate on the processor member picked by s.parameter, then slider->timerCallback(), before painting. The same sequence turns up in the frame-drawing, shadow, frame-index, thumb-offset and windowed tests. I'll move it into one test-helper type. It will own the look-and-feel, declared first so that it outlives the slider, along with the processor, the setup reference, the parameter reference and the slider. It will also have a follow(value) step that does automate plus timerCallback. I prefer that to a fixture base class because parameterised and plain TEST cases both need it, and so does SliderInWindow, which can hold it in a unique_ptr.

In this file the slider becomes a reference to the owned one, the sizing calls switch from -> to dot, and the painting call passes slider instead of *slider. The saved sheet should come out the same, since the steps still run in the same order. The existing image comparisons in the other tests pin down that the behaviour is unchanged.